Catalogs record names and sizes but no modification times. Folders, files and archives should each keep the time they were last modified, so a catalog can later show it or tell what changed. The caller should also be able to hear about each real on-disk file as it is listed, with its position among the file lines and its actual path. That lets per-file work, such as looking at contents, match up with the catalog. Links and archive members should not be reported.

Right now FolderScanner::Scan takes only the folder, its catalog path and its real path. Visit passes the sink a folder's depth, name, path and shown size, and AddFile gets only a name and a size, so no time reaches the writer. The listing now keeps a per-item modifiedNs, so I can read listing.ModifiedNs(i) when a child is visited and when a file is added. The root has no listing entry above it, so Scan gets a modifiedNs parameter defaulting to kNoTime, and existing callers stay valid. Visit needs an extra parameter so the time flows into BeginFolder, not a member that a nested visit could overwrite.

For per-file content I add an onFileContent callback next to onProgress. I call it only when it is set, the entry is not inArchive and it is not a link, because only then does JoinPath(realPath_, name) name a readable file. I pass progress_.files before the increment, which is the file's zero-based line number. A test should check that archive members and links are skipped, that numbers line up with file lines, and that times reach the sink, including kNoTime for a root scanned without one.